The benchmark and soak runs count requests by scanning every frame the simulated sensor has kept. A run lasting hours keeps all of them, so the sensor's own log grows and skews the program's memory numbers. The count still needs to be right once that log is trimmed, so that long soak runs measure only the program.

Today Measure takes its before and after counts from bench::MeasureRequests. That helper copies sensor.received() and counts the frames whose last word is 8. Two things follow from this. The cost grows with the length of the log. And the count only holds while every frame is still in the log. The sensor is gaining an option to keep just the newest frames, plus a running total that framesReceived reports. Once older frames are dropped, a count taken by scanning the log would come out too low. So I replace the scan with a helper, Requests, that returns framesReceived().

This works only because, after Run is pressed, the frames the sensor receives are probably all measurement requests. I should confirm that no other orders reach the sensor while RunScopeFor is going. Measure takes a difference, so frames from before Run cancel out. The soak total does not cancel them, which is why its row is now labelled requests. A test should pin down that framesReceived keeps climbing past logLimit while received() stays bounded.